The desktop entry offers MIME types whose shared-database patterns cover extensions the program then refuses. A file manager offers it for an .oga, .mpga or .m4v file, and the program rejects that file. The entry is also written by hand, apart from the format catalogue, so it can drift from what the program actually reads. I want every extension those types cover to be accepted when it is added, in the open dialog and on the command line. The one exception is .opus, which a later Opus source is meant to handle.

Today the desktop entry is a hand-written file under app/ui. The test parses its keys by hand and checks, besides the "[Desktop Entry]" header line, that each catalogue extension's MIME type appears in the entry, that at least 10 are known, and that every type starts with audio/ or video/. It never asks whether a listed type also covers extensions the program refuses. IsSupportedAudioFile accepts only the catalogue's own extensions. So audio/mpeg brings in *.mpga, audio/ogg brings in *.oga and *.opus, and video/mp4 brings in *.m4v and more, none of which the program accepts.

I would rather not trim the types, because video/mp4 and audio/ogg are the names file managers actually use. Instead, each source format will carry the extra extensions its files go by, plus the MIME types it is offered under. The build-time filler will write the entry's MimeType line from those types. The accepted-extension check, the open dialog's first filter and the completion patterns will all read one combined extension list. The entry then becomes a build product. The test must read it from the build tree's share folder, and the install test must compare the installed copy against that same generated file rather than the source template. I am assuming BuildShare() gives that folder; that still needs a look.

The test should walk every type in the entry and every glob pattern Qt's MIME database gives for it. For each pattern it strips the leading "*" and feeds "song" plus the extension to IsSupportedAudioFile. The single skip is *.opus: it is named through audio/ogg, which .ogg files need, and an Opus source is meant to read it later. Counting at least 20 patterns guards against a MIME database so sparse that the loop proves nothing. The open-dialog test's expected filter also grows to include the extra extensions: .mpga, .oga, .wvp, .f4a, .m4v, .f4v and .lrv.